The desktop app's 解析 menu can show Bode, Nyquist and Nichols views, but it has no way to see a probe's poles and zeros, or the closed loop's poles and whether the loop is stable. The command line can already do those searches. Desktop users need them too.

The command table kCommands lists each menu command with an ID, a label, a shortcut and a status tip. The tip is two parts joined by a newline: the long description, then the short tooltip. Its last field is either a string like "nyquist" or nullptr. There is no entry for the s-plane searches, so the menu cannot offer them, even though the batch side probably already runs zero/pole searches and stability checks. I add two entries, ID_POLE_ZERO_MAP and ID_CLOSED_LOOP_POLES, right after the Nichols entry. Their labels end in "..." because each opens a dialog. I give them nullptr in the last field, like the zoom and M-circle commands, and not a keyword like "nyquist", which probably marks commands with a command-line counterpart.

The closed-loop tip should say that a root locus is drawn when a parameter varies. The frame's OnFrameCommand sends both IDs to searchSPlane with the matching kind. The 解析 menu list needs both IDs between Nichols and the zoom command. The menu test should pin down that order and the exact label text.